The addresses the program contacts on the maker's servers are not covered by any test: the play-status page, the statistics server, the feedback form, the auto-update script, and the web-site address shown to the user. Every networking test brings its own local server, so a typo or a wrong port in a production address would go unnoticed. These addresses should be pinned down, both the built-in defaults and the results when LUMBRA_WEB_HOST and LUMBRA_STATS_HOST redirect them, for example to a local server. Then a wrong address fails a test instead of silently breaking reporting or updates in the field.

This test file currently covers the statistics check code, the feedback texts and the share links. It says nothing about where reports and updates actually go. The wire tests elsewhere always start their own server on 127.0.0.1 or aim at a documentation address, so they never touch the real addresses. That is why nothing checks them. I want one test that reads the addresses through the same entry points the program uses: `report::defaultReportSources()` for the play-status, statistics and feedback URLs, `report::updateScriptUrl()` for the address the update agent is started with, and `report::webSiteAddress()` for the bare site name. Those live behind `report/endpoints.h` and `report/reports.h`, which I include here. I still need to check that they are declared there in this form.

I use a table of cases rather than one hard-coded expectation because the environment changes the results. The first case leaves both variables unset, which gives the built-in defaults. The second sets them to the empty string, and I expect exactly the same defaults, so an empty value counts as "not set". That is an easy edge to get wrong if the code only checks for a null pointer.

The third case uses a loopback web host with a port and a bare loopback stats host. The web address keeps its given port in every derived URL and in the site name. The stats address gets the default statistics port 8180, because none was given. The fourth case gives the stats host its own port, 9000, which must be used as given and not replaced or doubled. Each derived URL should keep its fixed path: the player status page, the comments post script and the auto-update script under the web host, and a bare trailing slash under the stats host.

The test changes process-wide state, and other tests in the same binary may read these variables. So I save the values first and put them back at the end, unsetting a variable that was not set before. I copy each value into a `std::string` before the first `setenv`, because the pointer from `getenv` may not survive later changes to the environment. A small `restore` lambda handles both setting and unsetting, and I reuse it for each case. `SCOPED_TRACE` names the case, with "(unset)" for null entries, so a failure shows which environment produced it.

The header comment of the file should also mention the server addresses. The test has to read the variables fresh on every call. If the address code caches its results, the later cases would see the first case's values and fail. I need to check for that, or the functions must read the environment on each call.